When encoding with the arithmetic coder on two threads, the serial entropy stage still splits every value into its set and extra bits. That work needs no model and could run on the pixel thread. The goal is to move it there so encoding goes faster.

Today every coder takes the strip's values itself, and the arithmetic encoder derives each set and writes the extra bits inline while holding the serial entropy thread. A splitter can run in the pixel stage on the other thread, leaving byte-sized sets beside the values. The strip driver then needs to know whether the coder it was handed can use those sets. I am adding a query on the coder, codes_split_sets, rather than having the driver check fast or direction itself. That keeps the rule (encoding and not fast) inside the coder's state, where takes_sets lives. Rows without bytes must still be coded from the values by every coder, so the one-threaded path and the decoder keep working unchanged.

The contract has a catch. Once the coder codes sets alone, the raw-bit stream from finish_strip is not the right one. The caller has to substitute the splitter's. I'll document that in the header. Tests should encode with and without a split and compare the two outputs. They should also check that out-of-range values are rejected during the splitter's pass.